The printed setup line for an electron field always says "Field size is defined at isocenter", even when the field holds a field size at SSD, as a patient file can give it. The sheet then contradicts the field and the MU warning beside it. It should print the mode as read.

Right now the electron setup line ends with a fixed " Field size is defined at isocenter" phrase, and it ignores field.fsMode. The photon setup line already switches on fsMode and covers isocenter, SSD (including the bolus-surface note), a set distance and unknown. So a file that gives an electron field kFSAtSSD gets a sheet that says isocenter. Meanwhile the MU is flagged invalid, and the warning names fsMode 1. I'll lift the photon switch into a shared FieldSizePhrase and call it from both setup lines. That way the sheet says what was read, not what the electron page allows. Copying the switch into the electron line would work too, but two copies would drift apart.

In the summary test for an electron field with a cone, I set fsMode to kFSAtSSD with SSD 105 and expect the line to end "…20x20 electron cone Field size is defined at SSD of 105.0 cm.". Then I restore kFSAtIsocenter and rebuild so the later assertions still hold.